The sign-restriction entry points, both the single-draw routine and the one that returns all rotations, accept a covariance matrix that is not symmetric. They factorise only one triangle, so an asymmetric sigma silently yields an impact matrix with B B' ≠ sigma. Both should instead stop with "sigma must be symmetric." and use the same tolerance that is already applied elsewhere in the package.

This file already has a symmetry check, `is_symmetric_for_chol`, which the routines here probably use. It lives in the anonymous namespace, so it has internal linkage and the sign-restriction code in another translation unit cannot call it. The tolerance is 10000 machine epsilons relative to the larger magnitude of each off-diagonal pair, with a floor of 1. That matches the leeway the Cholesky factorisation allows before it warns. I could copy the function into the sign-restriction file, but two copies of a tolerance would drift. Instead I'll move the definition out of the anonymous namespace with its body unchanged, and declare it in the shared header next to the sign and narrative section, with a comment saying why it matters. Because the name now has external linkage at global scope, I need to confirm nothing else defines it.

In `fSignRestrictions_cpp` the check goes after the existing dimension and finiteness validation. That validation already enforces `is_square`, and finiteness does not matter here, since the negated comparison would reject a NaN anyway. The helper indexes both S(i,j) and S(j,i) across `n_cols`, so a non-square input must never reach it. In `fSignRestrictionsAll_cpp` I still need to check that squareness is guaranteed before the call. Tests should show that an asymmetric sigma beyond the tolerance raises the error in both entry points, and that a rounding-level asymmetry is still accepted.